Requests to the local daemon can be answered by another origin when the daemon's reply is an HTTP redirect that Qt follows on its own. A reply that keeps trickling in also never hits the 3 s silence timeout. In that case the spinner can hang indefinitely. Each request should report the daemon's own answer, including a 3xx response, and should fail as timed out once it runs too long overall.

Today daemonRequest builds a GET that turns off both reading from and saving to the cache, but it leaves the redirect policy at Qt's default. If the daemon returns a 3xx, whatever answers at the redirect target can come back to us as though it were the daemon's answer. I set ManualRedirectPolicy on the request so the 3xx itself is the answer. classifyReply already treats any reply with an HTTP status as a readable body, so a redirect reaches the caller as that status. The header comment needs to say that redirects are not followed.

The transfer timeout only limits silence, so a slow trickle of data never trips it. I'm adding a whole-request limit, wholeRequestTimeoutMs, and in DaemonFetch::start a single-shot timer marks the reply with a new OwnAbort::tooLong and aborts it. Our own abort and Qt's timeout report the same error code, so classifyReply has to check the mark before it looks at OperationCanceledError. tooLong should map to failed with timedOutText. Tests should pin down two things: tooLong classifies as a timeout, and cancelled and bodyTooLarge still win.